The message manager can only be used from the thread that owns it, which is the user-interface thread for the default manager. Subscribing and sending both happen on that thread. Worker threads have no way to hand the UI a message. They would have to call SendMessage from the wrong thread, and listeners would then run there. What is wanted is a way for any thread to queue a message without a sender. The message should later be delivered on the manager's own thread, in posting order and exactly once. It should be delivered either by the Qt event loop or by an explicit drain call (for code that has no event loop).

Today the manager keeps FSubscriptions, FLastId and an FSending depth. SendMessage calls every subscriber of the exact class synchronously on the calling thread. Nothing in it is guarded for concurrent use, and I don't want to add locking around the subscription list. So the rule becomes that the manager belongs to the thread that made it, and only one new entry point crosses threads. PostMessage takes just the message and no sender, because a posting thread holds no object that listeners could safely touch. It pushes the message into a deque under a mutex. DeliverPostedMessages runs on the owning thread. It takes only what is queued at that moment, sends each message with a null sender, and returns the count. Anything posted during delivery waits for the next turn, so a listener that posts cannot starve the loop.

To wake the owning thread's event loop I plan an eventfd plus a QSocketNotifier. I'm choosing this over QMetaObject::invokeMethod because the manager isn't a QObject and should stay usable before a QCoreApplication exists. The notifier can only be created on the owning thread once the application object exists. EnsureNotifier is therefore called lazily from owning-thread calls. Until that happens, posted messages simply wait for DeliverPostedMessages. A FWakePending flag keeps posters from writing the fd once per message. The header needs a forward declaration of QSocketNotifier, plus deque and mutex.

The destructor must free queued messages and close the fd, so that a wake-up already on its way finds nothing. Tests should cover two threads posting concurrently: listeners must not run until events are pumped, per-poster order must hold, listeners must run on the owning thread, and the sender must be null. Tests should also cover the drain counts (2, then 0), and that a manager destroyed with a queued message frees it and leaves processEvents harmless.